Each standard exchange with the TALO-7100 shell takes far longer than its answer needs. After the prompt comes back, the program still waits out the command timeout, first while draining stale output and again after the prompt. At a 3000 ms timeout that is about 12 s per command. Deletes, renames and similar file commands feel frozen as a result. When the user chooses quick answers, these exchanges should finish as soon as the prompt arrives. Every line of the answer must still be read, however the shell pauses, and stale output must still be cleared before the command is sent.

Today a standard exchange opens a session with the command timeout T and drains whatever is waiting. Drain reads one byte at a time until a plain port read fails, so it always costs a full timeout of silence. After the command, the session reads the answer up to the prompt and then lingers again. The result is roughly 2T for the drain and 2T after the prompt, which at T = 3000 is the 12 s I want gone. Nothing else is sent during that time, so it is waiting and nothing more.

I want a pace choice on the exchange so that each call site decides whether it may go quick. The user's quick-answers setting then only takes effect at those sites. With that pace, the session uses a short settle instead of the timeout, and Drain stops at a short silence by reading with ReadByteWithin rather than the blocking read. The file-command paths that check answers line by line opt in, and RunDeviceCommand passes the pace through. I prefer this to shrinking T globally, because T still has to cover a slow shell mid-answer. A short read timeout would cut long answers off.

That is the central risk. Quick answers must end at the prompt, not at silence. A pause in the output that is not a prompt has to be waited out, up to the normal timeout. I need three cases in tests. First, a pause of 3T between two lines, with T = 100 and a 300 ms pause, where the second line must still be passed. Second, a pause in the middle of the prompt itself, "D:" then "\>", which must end cleanly with only the earlier lines passed. Third, a line such as "D:\X>goes on" that only looks like a prompt: it must be passed as an ordinary line, and reading must continue to the real "D:\>". Because the prompt is expected at the start of a line, that third case should probably already hold. I still want it pinned so the quick path cannot regress it.

The second test covers the time saving. Before sending, I emit stale output from the scripted shell. I then run "C:\mem\r" with T = 3000 and quick answers on, and require that it finishes in under 3000 ms. That rules out even one full timeout, let alone four. It should also check that the peer received exactly the command. The stale output must still be drained and must not leak into or disturb what is sent.

In the test file, the WaitForPrompt test already has a local Step struct and a loop that writes bytes and sleeps between them. The new quick-answer cases need the same scripted playback, but through a ScriptedShell callback rather than a linktest::Peer. I will lift Step to file scope and add a small Play helper taking the PtyPair and the steps. The old test's peer then becomes a one-line call to Play, and its local struct goes, so there is one definition of the playback.

Outside this file, the ShellSession constructor and RunStandardExchange gain the pace parameter, and DeviceShell needs the quick settle constant and the quick-answers flag with its setter. Existing callers that pass no pace should keep the standard timing. I still need to check that the default pace preserves today's behaviour for every other caller.